When a reserve file is readied, the open uses attribute and rights access alone, which sharing modes never refuse. A program that opened the file for writing before the rights were taken over therefore goes unnoticed. The last-write mark is also trusted as soon as the set call succeeds. Some volumes, such as a FAT image served by a user-space driver or one behind a filter, answer success but keep the old time. Such a writer should be detected. Callers should learn the time the volume actually kept, and should be able to guard a file without marking it.

Today GuardAndMarkFile opens the file through OpenToGuard with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It reads the standard information to count names and, for a file with one name, guards its rights. It then calls SetLastWrite when that succeeds. That helper only converts the ticks to a FILETIME and reports whether SetFileTime failed. OpenItself hard-codes sharing with read, write and delete.

There are two gaps. First, sharing modes govern data and delete access, not attribute access. So the open cannot clash with another program's write handle, and a writer that got in before the take-over can keep writing after the file is judged ours. Second, a successful SetFileTime does not mean the volume kept the time. The caller compares against the mark later and would be misled.

For the first gap, I add FILE_READ_DATA to the requested access. OpenToGuard is then documented to share with no writer, so an existing write handle produces a sharing violation. A reader that shares reading still opens, and a read-only file still opens because only read data is asked for. I considered re-checking handles some other way, but letting the system enforce sharing at open time is the only thing that also keeps new writers out while our handle lives. The header gets constants for full sharing and for "no writer" sharing. OpenItself takes the sharing as a parameter, defaulting to the full set, so current callers behave as before. FILE_WRITE_ATTRIBUTES is requested only when a mark is wanted.

For the second gap, SetLastWrite reads FILE_BASIC_INFO back through the same handle after setting the time and returns the stored LastWriteTime through an out parameter. A failed read-back returns its error like a failed set. MarkAnswer gains a kept field that stays 0 when no mark is set. Every aggregate initialisation now fills three fields. I leave the comparison of kept against the requested time to callers. A FAT volume that cannot hold an out-of-range time may legitimately keep the old one, and deciding what that means is up to the caller.

lastWrite becomes a pointer, and null means guard only. In that case the access omits write attributes and the time is left alone. The hard-link rule is unchanged: with more than one name, neither rights nor time are touched. Callers of GuardAndMarkFile and of MakeAdministratorsFolder, which now takes a RightsGuard to judge the rights it made, need updating. The sharing-violation number the logic names has to be declared. The fake file system used by tests needs to model volumes that ignore changes and to report the kept time.

Tests should pin down several things. A file held by a writer gives the sharing-violation error and gets neither rights nor time changed. A volume that ignores the time set reports the old time in kept with error 0. A null lastWrite leaves the time as it was and kept at 0. A hard-linked file is still left as it is.